The CLI commands disagree when the output file cannot be written. form2text blames the input file in its error message, while dump reports the real reason. Any command that writes text to a file or to stdout should fail the same way: exit 1, naming what could not be written.

Dump currently ends with its own copy of the output step. With a second argument it calls SaveToFile, catches EStreamError, prints "plakora-cli dump: " plus the message and returns 1. Otherwise it writes Text.Memory() to std::cout, flushes, and returns 0 or 1 depending on the stream state. form2text has the same stdout tail, but its SaveToFile sits inside the try block meant for reading. A write failure is therefore printed with the input path in front of it, which is misleading.

I am moving this step into one CLI helper, WriteCliOutput. It takes the command name, the memory stream and the output path, and an empty path means stdout. Dump then becomes one call to it. form2text drops its SaveToFile from the reading try and its comment loses the "writing" part. A test should pin down that form2text with an output path in a missing directory exits 1 and that its stderr names that path. Whether E.Message() always includes the file name probably needs a quick look in the streams code.